The per-entry mapping of a palette picture's 256 entries onto a fixed palette is private to its source file today. Other code, such as a GIF path or tests, cannot reuse that mapping and would have to duplicate it. It should be callable from elsewhere and documented in the header.

Today `EntriesOntoPalette` sits in the anonymous namespace of the mapping source. For each of the `kPaletteEntries` entries, an entry whose alpha `transparency.IsTransparent` reports takes `*transparency.index`. Any other entry takes `NearestEntry` of its RGB in `palette`, with T excluded. The function returns nullopt as soon as an opaque entry finds no entry to take. I want other code to call it directly, probably a GIF frame path that only needs the palette remapped, and tests that want to pin the per-entry result. Keeping a second copy elsewhere would let the two drift apart.

So I move the definition unchanged out of the anonymous namespace and declare it in this header. The header needs `<array>` for the return type. The comment should spell out the T rule and the nearest-other-than-T rule. Callers still rely on `transparency.index` being set whenever an entry can be below the threshold, because the function dereferences it. That assumption is worth a look. A test should check that transparent entries map to T, that opaque entries never map to T, and that an empty or T-only palette gives nullopt.